For pressure checks (kind 0), a coefficient of 2 currently doubles the allowed error. That loosens the check when it should tighten it. With a coefficient of 2 the allowed error should be half the base limit. Coefficients of 0.8 and 0 must keep their current results.

In the OneVerdictForEveryKind table, the pressure cases measure error in percent of a 0..1 МПа range. The case with coefficient 0.8 checks a 0.45 % error against a 0.4 % limit, so the base limit is 0.5 % and the coefficient scales it down. A coefficient of 0 is treated as 1, and a reading of 0.505 is exactly at the limit and passes. For a coefficient of 2, the present code and tests accept a 0.9 % error and reject 1.05 %. That means the limit is multiplied up to 1 %, which is the wrong direction.

The fix makes a coefficient above 1 shrink the limit, giving 0.25 % at a coefficient of 2. The 0.8 case must still fail at 0.45 %, so simply dividing by the coefficient would be wrong: it would raise the 0.8 limit to 0.625 %. I still need to check exactly where the verdict code applies the coefficient. The test now pins 0.50249 (0.249 %) as passing and 0.5026 (0.26 %) as failing. Those values sit far enough from the boundary for float precision that float rounding stays harmless. The temperature rows ignore the coefficient and keep their expectations.